Several test files each define their own helper that reports Windows 98 and swap the version source by hand, with a local struct that restores the old source. This is duplicated and easy to get wrong. Tests should be able to pretend to run on Windows 98 in one line, and have the real version restored automatically when the test ends.

Today the notifier test builds a TOSVersion for Windows 98: platform VER_PLATFORM_WIN32_WINDOWS, version 4.10. It installs that with SetVersionSource, keeps the returned TVersionSource, and declares an inline Restore struct whose destructor puts the old source back. The wide-edit test carries the same function and the same two lines. The copies can drift apart, and a new test that skips the restore would leak Windows 98 behaviour into every test that runs after it.

I want to move this into one scoped object in the shared test header, shelltest::TFakeWindows98. Its constructor swaps the source and its destructor restores it, so both tests shrink to a single declaration. The wide-edit test also needs ShellTestUtil.h included. A scoped object is better than a pair of set and reset helpers, because restoration still happens when an assertion exits the test early. I should check that this object is not copyable, so it can never restore twice. The existing batch test keeps working as the check: it must see the same single batch of three creations under the faked version.